When a run starts, every render thread takes its first frame at once, and all of them enter the effect together. Each frame's working textures then come as fresh pages, all touched at the same moment, and the compute pool is cut down to the cores that the render threads leave over, even though a thread spends most of a frame decoding and encoding, outside the effect. Only about half of the threads' frames, rounded up, should be inside the effect at any moment. The rest keep decoding and encoding, so fewer fresh pages are touched at once and the row-splitting pool gets more cores.

Today each worker in the render loop calls render_one. That function takes memory from the budget, decodes the source into the thread's tiles, calls driver.render on the source and destination tiles, and encodes the destination. Nothing limits how many threads are inside driver.render at the same time. On a run's first frames that means every render thread is in the effect at once. The device's storage pool has no released blocks yet at that point, so each thread's working textures are fresh pages, all touched together. RunResources also sizes the TBB parallelism as if every render thread were busy in the effect: pool_threads(settings.threads) gives cpus − threads + 1, or 1 when threads reach the CPU count. So the pool that splits rows gets few cores.

A frame spends most of its time outside the effect. I want to let only about half of the threads' frames into the effect at once, rounded up and never zero. I'll add renders_at_once(render_threads), which returns (max(1, render_threads) + 1) / 2. That gives 1 for 1 or 2 threads, 2 for 3 or 4, and so on. The same value does two jobs: it caps how many frames are in the effect, and it is the count that pool_threads subtracts from the usable CPUs. The pool should follow the frames actually in the effect, not all the render threads. I'll rename the parameter to `renders` so the function says that.

For the cap I'll use a std::counting_semaphore<> member of the renderer, initialised to renders_at_once(settings.threads), and pass it into render_one by reference. A semaphore fits better than another condition on the existing mutex_ and changed_. That mutex guards the writer's window and the progress bookkeeping, and tying effect entry to it would make render threads contend with the writer for no reason.

The acquire goes right before driver.render, after decoding and after take_memory, so a thread only holds a slot while it is really in the effect. The release must happen on every path out of driver.render. That includes an exception, because the surrounding try turns exceptions into failures, and a leaked slot would slowly starve the other threads. So I'll release in the destructor of a small local guard, scoped to a lambda that just wraps the render call. The slot is then given back before the failure check and before encoding, so encoding never holds a slot. One ordering point: a thread may block on the semaphore while it already holds its share of the budget. That seems fine, since the threads in the effect always make progress and release. Still, the waiting-for-budget loop with budget_look should be checked to make sure nothing waits on a thread that is blocked here.

Other things need updating too. The RunResources comment should say the pool keeps to the cores the frames in the effect leave free. The header comment for the render function should mention half of the threads' frames, rounded up, in the effect at once. While I'm in that comment I'll also reword the allocator note, which now lists the encoders' large buffers as the growing output and an OpenCV encoder's three-channel image. I also need to add the <semaphore> include.

A test should check that with N threads the effect never sees more than (N + 1) / 2 concurrent render calls. It can do this with a driver that tracks its peak concurrency, and it should confirm that one thread still renders, which guards against a zero count. It should also check that a driver that fails or throws in render does not deadlock a run with more frames than slots, and that pool_threads gives the expected count for small inputs and for inputs at or above the CPU count.